The AcFun parser tests call `sub_parse` with bare numbers: 10 for the AcFun format, -1 for auto-detection, and 0 and 5 for the expected results. A reader has to know the numbering to tell what is being asked for or expected. The library already gives these values public names, and the sibling parser tests (LRC, TTML, Bilibili) are being moved to them. I want the AcFun tests to read the same way: name the format being requested, the detected format being checked, and the success or no-cues result. What the tests check must stay exactly the same.

Today every `sub_parse` call in the AcFun tests passes 10 or -1 as the format argument and compares the result against 0 or 5. The same literals come back in checks of `sub_detected_format()`. The values are correct, but the reader has to carry the mapping in their head: 10 is AcFun, -1 is auto, 0 is success, 5 is "no cues". The library has names for these. `SUB_FMT_TTML` already appears in the TTML allocation-failure helper call. The LRC, TTML and Bilibili tests are moving to `SUB_FMT_*`, `SUB_OK` and `SUB_ERR_NOCUES` together, so the AcFun file should match them.

The work is a mechanical substitution, with no change in behaviour. In the Json, VeryDeepDocuments, Detection and corpus tests, the format argument 10 becomes `SUB_FMT_ACFUN` and -1 becomes `SUB_FMT_AUTO`. Expected return values of 0 and 5 become `SUB_OK` and `SUB_ERR_NOCUES`. I only rename where the literal clearly means one of those things. The error strings these tests check (`invalid`, `none`) and the danmaku expectations stay as they are.

One spot needs thought. In the Detection test, `sub_detected_format()` is expected to be -1 after an AcFun-detected document with no comments fails. I am writing that as `SUB_FMT_AUTO`. This works because the library reports "nothing detected" with the same value it accepts as the auto request. It is a small reuse of meaning, not a separate constant. It is the same choice the TTML end-to-end test makes, so the files stay consistent. If a distinct "none" name ever appears, these spots would be the ones to revisit.

I am deliberately limiting the scope. In the Table test, only the format argument changes. The ternaries `row.error ? 5 : 0` and `row.error ? -1 : 10` stay as literals for now, matching what the LRC and Bilibili table tests keep. In AllocationFailures, the set of acceptable codes `rc == 0 || rc == 4 || rc == 5` stays too, and only the detected-format check becomes `SUB_FMT_ACFUN`. Converting those would pull in the name for code 4 as well. That is better done in one sweep across all the parser tests than piecemeal here. I could also build a local alias or helper for AcFun parsing, but that would make this file differ from its siblings for no gain.

Nothing outside the test file should need to change, provided the constants are already visible through the header these tests include. Since `SUB_FMT_TTML` is used unqualified elsewhere, probably that header already declares the whole family. I still need to confirm that `SUB_FMT_ACFUN`, `SUB_FMT_AUTO`, `SUB_OK` and `SUB_ERR_NOCUES` all resolve there with the values 10, -1, 0 and 5. If any differs, the renamed tests would silently start asserting something else.

These tests are their own check. After the rename they must pass unchanged. The same documents give the same results: the deep unbalanced and balanced bracket runs and the 200000-deep object nesting still return no cues, the mixed document still yields danmaku at 1000 and 2000 ms, and auto-detection still reports AcFun. If any expectation flips, that means a constant's value is not what I assumed. It would not mean the parser's behaviour has changed.